Each exercise kind lives in its own free function, and the drawing phase picks one with a switch. Anything else per kind, such as a question's key numbers, its fields or its display text, has to be added separately for every kind. The wanted outcome is that simplification behaves as a self-describing kind in the same way as the others, and that its existing drawing behaviour is unchanged.

Right now the simplification tests call the free function DrawSimplificationQuestions, and its header sits directly under drawing/. RunDrawingPhase switches over ExerciseType to reach it. The other kinds are moving to types under drawing/kinds with a const Draw member. The drawing phase will then visit Describe(type).kind and wrap the result together with its kind, so simplification has to match. Its Draw keeps the same body. The only change there is the stored key, which now comes from QuestionKey(KeyNumbers(q)) instead of TwoTermKey(q.a, q.b). KeyNumbers returns {a, b}, so the key should probably stay the same, but I need to check that QuestionKey of two numbers agrees with TwoTermKey.

In this test file I only repoint the include to drawing/kinds/simplification.h and call SimplificationKind{}.Draw. The existing cases must still hold. One is the search of up to six draws for a reducible fraction. The other is a duplicate restarting the search with six fresh draws, which gives {12,3,4,1} and then {1,7,1,7}. They should also still check that the scripted random source is exhausted.